The comment above the output allocation in decode_impl says the kernel zeroes each page just before the decoder writes it. The actual mechanism, pages faulted in just ahead of the decoder, lives in the block decoders, so the comment misleads readers. The pacing that drives it is duplicated across decoders and should be shared.

decode_impl allocates out(plan->bytes) and hands it to run_decode. Its comment credits the kernel with zeroing each 4 KiB page "just before the decoder writes it" and points only to memory.hpp. That cache-warm write depends on the decoders faulting each page in just ahead of use, and the comment hides that. I'm rewording it to say the pages are faulted in ahead of the decoder and to point at blocks.cpp as well as memory.hpp. The allocation itself stays as it is.

On the decoder side, decode_native and decode_narrow each keep their own allowed counter, ask gate.allow when it reaches zero, stop when the gate grants nothing, and call windows.before. I'm moving that into one small pacer so both paths share it and cannot drift apart. In the new version the counter is decremented before windows.before instead of after, which is harmless. A test should check that a gate granting a few blocks per call stops both the native and the narrow paths at the same block, and still produces the same output when it allows everything.